At startup, decoding the program's own cues and looking through the working folder begin straight away and compete with getting the first window and its question on screen. That work should wait until the first window is up, while still finishing well before any cue is due.

Right now the CueLibrary constructor starts decoding the built-in cues on a worker thread. The CuePlayer constructor also calls lookAhead on the working folder immediately, so both run while the first window is still being built. The design look already waits for the first exposed window with its own event filter before offering every icon size. I'll move that wait into a shared helper, whenFirstWindowShown, and use it in both places instead of writing a second filter. The one-second argument is probably a fallback for when no window appears. CueLibrary needs a decodeBuiltIn call that runs only once, guarded by decodeStarted_.

Until the deferred callback runs, isLookingUp would report false even though the folder hasn't been looked at yet. I'll add a preparing_ flag that starts true and is cleared in the callback, and make isLookingUp return preparing_ || library_.isLookingUp(). A cue asked for early still plays through the existing waitingFor_ path. A test should check that nothing is decoded before the first window is shown, and that isLookingUp stays true during that gap.